Loading a gesture file reads the whole file into memory whatever its size. A huge file, or one that isn't a gesture at all, can therefore exhaust memory before the tool works out that it is not a real gesture. The parser also copies the button, animation and sound pieces out of the file image. Gesture files should be read with bounded memory. A file that doesn't begin with the gesture magic should be rejected after reading only its first bytes. A file far larger than any real gesture should be refused with an out-of-memory error that names the file.

Today the command-line tool's loadGesture calls readWholeFile and then ParseGesture. ParseGesture builds a GestureFile, and its Reader copies each piece into a fresh Bytes through piece() and rest(). Memory therefore follows the file's size, which may be arbitrary. The parsed gesture then holds a second copy of most of the data. Nothing checks whether the file looks like a gesture before all of it is read. A real gesture can't be large: the tag line is at most 255 characters and each piece is at most MaxPieceLength, 65535 bytes, so the whole thing stays under 200 KB.

I'll add a ceiling, MaxGestureFileLength, set to 1048576 bytes. It sits well above any legitimate gesture, so checking exact field limits at read time isn't needed. readGestureImage goes through the new readFileStartingWith with the magic and that limit. It returns nullopt when the magic is missing, and in that case only the leading bytes are read. Otherwise it reads at most limit + 1 bytes. If the result is longer than the limit, it throws GestureTooBigError, a MimeError carrying ErrOutOfMemory and the path. That makes printError name the file. Reading one byte past the limit catches a file that grows while it is being read, which a stat-then-read check would miss.

To stop the copying, I'll split parsing. ParseGestureView returns a GestureView whose pieces are spans into the caller's buffer, and Reader::piece and rest become subspan calls. ParseGesture stays as a thin wrapper that copies those spans into a GestureFile, so its existing callers and its contract keep working. viewOf lets code that holds an in-memory GestureFile share the view-based paths. In the CLI, the image and its view have to live together, so LoadedGesture keeps them together. The view must never outlive that image, and moving the Bytes into the struct must happen before the view is taken from the moved buffer. That ordering needs care. The help text should mention the 1 MiB refusal.

Tests should cover these cases: a file of exactly MaxGestureFileLength bytes is accepted and one byte more throws GestureTooBigError with the path. A non-magic file returns nullopt. ParseGesture and ParseGestureView agree on fields and on truncated pieces. viewOf round-trips against ParseGestureView of SerializeGesture.